The database pool protects its stored path with a plain std::mutex, so nothing checks at compile time that reads and writes of the path happen under that lock. I want the path's locking checked by clang's thread-safety analysis, the same way as the other classes that hold locks.

Today SqDatabasePool holds its path in an optional string and keeps it behind a mutable std::mutex named pathMutex_. The link between the two exists only in the naming, so a method that reads or sets path_ without the lock would compile without complaint. The same pattern is being switched over in SqDatabaseQueue, TnqKeyValueStore, SqResultSet, the URL streams and the session manager. Those classes now use pf::Mutex with PF_GUARDED_BY from the platform's ThreadAnnotations header, and this class should match them.

I'll change pathMutex_ to pf::Mutex and mark path_ as guarded by it. I'll drop the <mutex> include, and the ThreadAnnotations header has to be reachable from this header. The source file probably locks with std::lock_guard, which the analysis doesn't understand, so those sites need to become pf::MutexLock. Then I build with the analysis on to find any unlocked access to path_. No runtime behaviour should change. A clean annotated build is the real check, and the existing pool tests should still pass.